The emulator window has two problems. Message boxes come from the platform's native dialog, which breaks up the window's own look. When nothing can show that dialog, the text goes to stderr and the escape answer is taken without the user seeing anything. The frame loop also cannot use the display's vertical blank for VSync, because the window always swaps immediately. Questions should appear inside the window and stay answerable even when they are asked in the middle of drawing a frame. VSync should follow the real display refresh when the driver supports a swap interval.

Today the window sets the swap interval to 0 once at creation and never changes it. Every swap is therefore immediate, and the pacing code has no vertical-blank wait to lean on. Messages go through a native SDL dialog path that falls back to stderr. I want the window to report, through the timing interface, whether it can wait for the blank. I also want the current picture to go out again with a waiting swap when the loop asks for it. At creation I try interval 1 to learn whether the driver accepts one, record that in `vsynccapable`, and then return to 0. `currentinterval` keeps track of the last interval set, so I only change it when a frame really needs a different one. `drawui` takes the interval, with 0 as the default, so the idle redraws stay immediate.

For message boxes, the hard part is a question asked while the main ImGui context sits between NewFrame and Render. I can't start a second frame on that same context. So I give the boxes an ImGui context of their own, and `askinwindow` runs its own loop against it. `inuiframe` records that the main context is mid-frame. `escapepressed` and `returnpressed` carry the keys across to the box. The destructor has to shut down both contexts and clear the fallback before the window goes away.

Keyboard ownership also has to be tracked. `uikeyboard` and `uiwantskeyboard` keep the emulator from taking keys while the menus or a dialog have them. Splitting out `drawscreen` and `present` lets both the box loop and the vblank wait redraw without touching emulation state. Tests should cover the screen layout, meaning where the picture and border go windowed and full screen, and the button order of the shared box helpers.